The stack-dump test for a register holding exactly 1000 is switched off. That happened because the first number-to-text conversion takes the logarithm of 1000 as just under 3 and widens the left text to 16 characters. The conversion is now meant to be exact, so the test should run again and hold powers of ten to the exact box width.

Right now DumpOfAPowerOfTenFillsTheBoxExactly carries the DISABLED_ prefix. Its comment says it stays off until the text conversion is exact. The test sets REGSTK to 1000 with zeros elsewhere, calls STKDUMP under a CapturedConsole, and compares the output with the expected box. Computed as a floating-point logarithm, log10(1000) lands just below 3. That gives the wrong digit count, so the left text comes out at 16 characters and the box edge moves. A power of ten is the edge case that exposes it.

I'm dropping the DISABLED_ prefix so the test runs with the rest of the RegStack suite. The comment changes from a "disabled until" note to a statement of the hazard the test guards against. That way a future change that brings back a log-based digit count will fail loudly instead of being quietly skipped. The test itself stays as it is: 1000 in X, a dump of the stack, and an exact match on the captured text. Before I rely on this, I still need to check that the digit counting in the real conversion no longer goes through a floating logarithm, and that 1000 fills the box exactly.